The simulated HAL used by the engine's tests cannot model whether a process tap is actually receiving audio. It cannot answer a read of the tap's "has running source" property ('tsrc'), and it never announces when that state changes. Tests also have no way to make a change land in the middle of the engine's own device-stop call. The simulator should report and announce tap sources the way the real HAL does, so that pipeline code reacting to them can be tested.

Today `property` routes tap objects to `tapProperty`, which takes the stored `Tap` entry and answers only `tapFormat`. Every other selector returns nullopt. To answer `tapHasRunningSource` I need to know more than the entry. The answer depends on processes and on the aggregate devices that use the tap. So I am changing `tapProperty` to take the tap's `AudioObjectID`, and `property` will pass the id after a `contains` check. The new selector returns a fixed uint32 from `tapHasRunningSource(id)`. The format path looks the entry up with `taps_.at(id)` only once it knows the selector is `tapFormat`. The global-scope check still applies to both. I am keeping the computation in a helper rather than storing a flag. That way the answer can never drift from the real process and aggregate state, and `trackTapSources` can compare the answers before and after a playback change and notify.

Separately, `deviceStop` needs to call `runQueuedAction(HalOperation::deviceStop)` before the failure check. That lets a test queue a change, such as a process starting playback, that races with the engine stopping a device. The action runs once and only on the next call.

Tests should pin down a few things. A tap reads 1 only while a non-excluded process plays on the main device of an aggregate holding it. An excluded process does not count. 'tsrc' fires on each transition. And a queued action runs exactly once, inside the stop.